The cell-content code relies on a shared grab-bag of enums, a namespace T pulled in from a separate header, for the cell's data type and its statistic and condition label styles. It also relies on free helpers there to turn the data type into document names and back. Those enums belong to cell content and nowhere else, yet callers such as the table widget and the tests have to reach into that generic namespace to use them. I want these types owned by and scoped to the cell content class. Documents must keep reading and writing exactly as they do today, with the same names and numeric values.

Right now CellContent stores its data type as T::CellDataType and its two label styles as T::StatisticFormatView and T::ConditionFormatView, all from model/CellEnums.h. Reading a "cell" element maps the dataType attribute through T::cellDataTypeFromName. Writing goes through T::cellDataTypeName. Every switch in displayText, colorName, statisticText, conditionPiece and toXml names the values unqualified as T::Condition, T::OnlyModalityLabel and so on. That works, but the enumerator names share one flat namespace. Nothing in the type says these values are about cells. Outside code like TableWidget::removeStatistics ends up writing T::Statistic with no hint of what it is comparing against.

I'll move the three enums into CellContent as scoped enum classes: Kind, StatisticFormatView and ConditionFormatView. Making them enum class is the point. A qualified spelling like CellContent::Kind::Statistic reads clearly at call sites, and implicit int conversion goes away. I'll keep the explicit numeric values as they stand, Void = 0 through SimpleText = 3 and likewise for the two views, with a comment saying older documents depend on them. I'll also keep the defaults in Data: Kind::Void, StatisticNameVariableName and OnlyModalityLabel.

The name conversion moves in as static members, kindName and kindFromName. I'd rather keep them beside the enum than leave free functions in the old header that would force the include to stay. kindName returns "condition", "statistic" and "simpletext" for the three filled kinds. It falls through to "void" for Void, and writing the default after the switch also covers any out-of-range value. kindFromName compares the QStringView against the three Latin-1 names and returns Kind::Void for anything else, so a missing or unknown attribute still reads as an empty cell. I should check this against T::cellDataTypeFromName before deleting it. If the old helper treated unknown names differently, or compared without regard to case, document loading would quietly change.

Inside the implementation the edits are mechanical. Each switch gets its new qualified labels. The fall-through cases stay put: StatisticNameVariableName for statistics, OnlyModalityLabel for conditions, and Void for display text and colour. The switches stay exhaustive, so the compiler still warns if a kind is added. addMicroCondition's check that clears a non-condition before appending, and stataExpression's early return, just compare against Kind::Condition.

Other code has to follow. The header drops the CellEnums.h include. TableWidget's setStatisticFormatView and setConditionFormatView change their parameter types, and their wrapper slots pass the qualified values. The test's Q_DECLARE_METATYPE and data columns switch to the nested types. Anything else that includes CellEnums.h or uses these T names, such as menus, the document loader or the model, needs a grep. Whether CellEnums.h can be deleted depends on whether T holds anything else still in use, and I'll have to look.

For tests, a new cell should still be Void with the default views. The statistic and condition text tables should cover every view. A round trip through toXml and the attributes constructor should keep each kind and write the same dataType strings as before. Passing an unknown or empty name to kindFromName should give Void. Pinning the enum numbers in a test would also protect saved documents against someone reordering them later.